Reset Defaults, or a calibration run, overwrites the module's settings with nothing kept of what was there before, so a mistaken click loses a tuned configuration for good. Before either overwrites the module, the application should automatically save the settings it last read from the module. Those backups should be listed and restorable, and that list should be reachable from the interface.

Today resetDefaults() just hands off to m_requests.resetDefaults(). Calibration writes go through CalibrationServices with nothing run beforehand. The backend already holds a register image in m_coms and knows whether it is connected and whether m_identity has a known module. So a backup needs no new read: it can snapshot that image. When we aren't connected or the identity is unknown, the backup has to be refused rather than saving an empty or stale image. I'll keep the saving, listing and restoring in a separate ModuleBackups object, a child of the backend. It gets two lambdas: one that supplies the image, and one that sends frames through m_requests.sendNow. That way it doesn't depend on the backend's internals and can be exposed to QML as a constant moduleBackups property.

For calibration, the order of the members matters. m_calServices is constructed in the member list before the constructor body runs, so I give it a pointer to a std::function, m_beforeCalibrationWrite, and fill that in once ModuleBackups exists. The calibration side still needs checking, to make sure it calls this hook right before its first write. The test should run against the simulated module with the data folder redirected. It should edit some registers, run Reset Defaults, and check three things: exactly one backup exists with the trigger "before Reset Defaults", its module text is correct, and restoring it brings the settings back.